The report code uses the word "Spec" for two unrelated things. `PageHeaderSpec` is a bag of header display options. `ReportLoadSpec` holds the key mapping, load options and strict-number rules for loading rows. A function like `statisticsSpec()` could be read as a layout spec, a column spec or a load spec, so readers have to look inside to tell. The header options type and the row-loading rules type, along with every helper that builds them, should have names that say what they are. Behaviour must stay the same.

In this statistics report, `statisticsLayout()` builds a `report::PageHeaderSpec` with titles, an Ean128B barcode and the "mes" month field. `statisticsSpec()` returns a `report::ReportLoadSpec` with four same-named keys, PreCheck::None, Clearing::WhenNotEmpty, and strict parsing for "dias" and "cantidad". `EstadisticaFacultadDias` passes that object to `payrollreport::loadAndPreview`. The trouble is only the vocabulary. These objects are display options and loading rules, and the shared "Spec" suffix hides that. The sibling reports (ticket, ration, general, detail) and `FacultyListSpec` have the same ambiguity.

I'm renaming the types to `report::PageHeaderOptions` and `report::LoadRules`, and the builder to `statisticsRules()` with a local `rules`. I'm keeping the struct shapes and field names (`keys`, `options`, `strict`, `titles`, `barcode`, `monthField`) exactly as they are. Restructuring them or merging header options into the layout would be a bigger change with real behavioural risk. A pure rename keeps the semantics obviously unchanged. I'm not leaving typedef aliases for the old names, because the point is to stop the old ambiguous names from being used.

Everything that names these types has to move together. That means the header declarations in the report library, `loadReportRows` and `loadAndPreview` parameters, the other report builders (`ticketRules`, `rationRules`, `generalRules`, `detailRules`), and `FacultyListSpec`, which probably becomes `FacultyListRules`. A compile across the project is the main check. Existing tests for loading should still pass unchanged: the four keys, the strict whole-number rule on "dias" and "cantidad", and empty versus failed outcomes.